The history CSV that the DAQ check appends to after each run has no way to tie a row to a recording or a replay of that run. Rows should carry two more columns, "recording" and "replay", after "result". Rows with nothing to put there leave them empty. Then someone reading the history can find the capture behind a check, and older tools still see the same first nine fields.

Today the history head is time, station label, slot, switch, model, check, value, expected, result, written after a UTF-8 BOM. Each row ends at the result. I want two trailing columns, recording and replay, kept at the end so the existing positions don't move. Rows for a plain run leave both empty, so each ends with two extra commas. That holds for normal, ABNORMAL and "not checked" rows alike, including the ones written when a run is ended by a signal. Putting the columns at the end, not somewhere in the middle, keeps the quoting of fields like the station label (such as `"rack 1, ""left"""`) and the parsing of earlier columns exactly as they are.

The head check also decides whether an existing history is appended to or left alone and replaced by a new file beside it. So a history with the old nine-column head now counts as "other columns" and goes to a new file. That is probably the right outcome, but the test fixtures that seed an existing history need the new head to still exercise appending. The tests should pin down the full head string, the empty trailing fields on normal and ABNORMAL rows and on "not checked" rows from a signal-ended run, and the one-head, eight-rows-per-run count.